Several test suites carry very generic names: the sound-card mixer tests are grouped under "Mixer" (with the line-name checks under "MixerNames"), and the WAV reader tests under "Reader". These names say little about what is under test. They are easy to confuse with other components, and they make selecting a suite with a test filter ambiguous. If tests from different files end up in the same run, they may also collide. Each suite should have a distinct, descriptive name that identifies its component, so it can be run on its own. Test behaviour must not change.

This file defines a fixture struct named `Mixer` inside an anonymous namespace. Its `SetUp` sets `TAPVOX_AUDIO` to "script" so the scripted mixers are used. About a dozen `TEST_F(Mixer, ...)` cases exercise `SMixer`: choosing a device by wave-in name, stopping the product search at an unreadable mixer, selecting Line In, volume scaling and bounds, name copying, and mute failures. One plain `TEST(MixerNames, ...)` covers `SMixer::ComponentTypeFromName`. The WAV reader tests follow the same pattern with a fixture called `Reader`.

The trouble is the names themselves. The anonymous namespace keeps the struct out of the linker's way, but the test framework does not use the C++ type to identify a suite. It identifies the suite by the first macro argument, a plain token, and that token is global within a test binary. If another translation unit in the same binary probably also uses a fixture or suite called `Mixer` or `Reader`, googletest rejects it at run time because one suite name maps to two different fixture classes. Even without such a clash, a filter like `Mixer.*` or `Reader*` does not clearly point at the sound-card mixer or the WAV file reader. I am not certain a clash exists today, so I treat clarity and future-proofing as the main motive.

The code suggests a few alternatives. Wrapping the tests in a named namespace does not help, because the suite name is still the bare token. Splitting tests into separate binaries would avoid the registry problem but not the ambiguity in filters and reports. Renaming is the smallest fix that solves both. I choose `SoundCardMixer` because it names the hardware concept the `SMixer` tests cover without restating the class name. I choose `WavReaderFile` for the reader fixture, since its helper actually writes a file and opens it.

The edge case to watch is consistency. Every `TEST_F` in a file has to use exactly the fixture struct's name. If I miss one, that case either fails to compile or registers under a different suite. I also rename the plain `MixerNames` suite to `SoundCardMixerNames`. It does not need a fixture, but a filter on `SoundCardMixer*` then picks up the name-mapping checks together with the fixture tests. Test bodies, the `Card`, `Mux` and `Window` helpers, and the `SMixer` API under test all stay as they are. Only the suite identifiers change.

Beyond these two files, anything that refers to the old suite names by string probably needs a look. That includes CI filters, test scripts, and skip lists that mention `Mixer.*` or `Reader.*`. Otherwise they will silently select nothing. Other test files with similarly generic fixture names are worth checking in the same pass, although I will leave them alone unless they actually collide.

No new test is needed, since the behaviour the cases pin down is unchanged. What I verify is that the binary still lists every case under its new suite, and that none is missing or duplicated. Each case should still pass against the scripted audio backend. A quick listing of the tests should confirm that `SoundCardMixer`, `SoundCardMixerNames` and `WavReaderFile` appear with the same case counts the old suites had.